The test that moves a deleted object into the Trash checks names only through member calls such as trash->name(). Nothing pins down what the plain C name lookup returns for the Trash, a domain, another named object, or an unnamed entity. Callers of that lookup depend on those answers.

In DeletionMovesIntoTrash, the fixture already has several kinds of object side by side: the Trash, the widget domain s->widget, an object reached through w("partner"), and the deleted object o. The test already shows o is an entity in that domain with entityNumber 0. The name checks so far go only through trash->name(). I want the free function vesk_name_of covered at the same spot, because this test builds all four cases with no extra setup.

The three named objects should give back "Trash", "widget" and "partner". The entity o has no name of its own, and the lookup should return a null pointer for it, not an empty string. A caller can then tell "unnamed" apart from "named with an empty name". I compare that case with EXPECT_EQ against nullptr so the test states the null outright, and use EXPECT_STREQ for the rest. w() probably looks up a named object in the fixture; I should check that it returns the object itself and not a wrapper.